When a user picks an item from a filter combo's drop-down in the multi-version bill search, the list is first searched with the item's whole text (key, blanks, "|" and name) and only then with the key. The key-only searches are correct. The extra search is wasted and can briefly show wrong results. Choosing an item should search only with the key.

Today every `editTextChanged` on a filter combo calls `RefreshList` directly. Choosing an item makes Qt copy the item's full display text into the edit box, and that fires `editTextChanged`, so one search runs with "key | name". Then the `activated` handler replaces the text with `GetComboKey(...)`, which fires `editTextChanged` again, and that search uses the key. The choice itself then searches once more. The first search is never what the user meant. I will wrap the connection in a lambda that skips the refresh when the text equals the current item's text and contains '|'. Clearing the edit text in `activated` would not help, because the bad search has already run by then. Typed text that happens to contain '|' but differs from the item still searches. I will also rename the `panelLabel` parameter so its name matches its meaning.

The test should clear the trace right before the click. It should then expect exactly two searches, both filtering `Store_ID LIKE '%CK03%'`. The trace now logs batch statements as they are actually sent through `ExecuteTraced`, so the count reflects real executions.